The fuzzing harness creates a temporary folder for its class registry file on every run and never removes it, so runs pile up leftover folders. The folder should be gone once the fuzzer exits, without relying on Qt still being usable then.

Today `app()` sets the offscreen platform, allocates a `QTemporaryDir` with `new`, and points `BRENDALO_REGISTRY` at a `registry.ini` inside it. The object is never deleted, probably on purpose so that it outlives anything that might still read the registry. But that means its destructor never runs, and the folder stays on disk. Making it a plain static `QTemporaryDir` would bring its cleanup back, but that cleanup would then run during static teardown through Qt, whose own statics may already be gone by that point.

So I copy the folder's path into a static `std::string` while Qt is alive. I register a `std::atexit` callback that calls `std::filesystem::remove_all` with an `error_code`, so a failure is ignored rather than thrown while the process exits. This needs `<filesystem>`. If the process ends abnormally, without the exit handlers running, the folder is still left behind. To check the fix, a run of the harness should leave no temporary folder behind once it exits normally.